The per-side table cell border code keeps the mapping from a cell side to its Qt properties in two places. sideWidth has its own lookup of the four width properties. sideBorder has a four-way switch that calls the side-specific setters for width, style and brush. Adding a side attribute, or fixing one side's handling, means editing both places and keeping them in step by hand. I want one shared description of each side's width, style and colour properties that both functions use. Behaviour must stay exactly the same: same defaults, same black brush, same solid/none style rule.

Today sideWidth indexes a function-local static array of the four TableCellXBorder properties by int(side). It returns the cell's value if set, and otherwise falls back to the table frame's border(). sideBorder computes a style, solid when width is above zero and none otherwise. It then switches on CellSide and calls setLeftBorder/setLeftBorderStyle/setLeftBorderBrush and the matching setters for each other side. Both encode the same side-to-property knowledge, one as data and one as control flow. That duplication is the whole problem.

I'll follow the data-driven form the code already uses in sideWidth and extend it. Each side gets a small record holding its width, style and brush QTextFormat::Property. The records go in a file-local array in an anonymous namespace. sideBorder then looks up the record and calls setProperty three times, with no switch. The other option is keeping the switch and adding a width helper. That still leaves two places to keep in sync, so the table is better.

The array must be ordered Left, Top, Right, Bottom to match CellSide, since the existing code already relies on int(side) indexing in that order. I'll note that in a comment. I should probably also confirm the enum's declaration order in the header. Going through setProperty instead of the typed setters needs care. The width is stored as a double property. The style is an enum, and I think the typed setter stores it as an int. Passing the BorderStyle value to setProperty goes through QVariant, so I need it to end up as an int that the style reader accepts. The brush has to be wrapped explicitly as QBrush(Qt::black), because a bare Qt::black would become a QVariant holding a global colour enum, not a brush. The width > 0 rule for choosing the style stays as it is.

No callers should need to change, since both signatures are unchanged. A test should build sideBorder for each CellSide and check three things: the width via the typed getters (leftBorder() and friends), the style for both positive and zero widths, and the brush colour being black. It should also check that properties for other sides are absent. For sideWidth, it should check the explicit-width case and the fallback to the table's border per side.